When no thread can be started for a scan call (for example under a process or memory limit), the call is dropped without ever being answered and the page waits forever. The scan should be answered exactly once, right away, as a retryable failure, and the agent should keep answering other calls.

Right now `call_application` moves the call's sink into the task lambda and calls `tasks.spawn`, which returns nothing. Only the task answers. If the run time cannot get a thread, the task never runs and nobody answers. The `TaskRuntime` interface now makes `spawn` return `std::expected<void, std::string>` and drop the task unrun when it fails, leaving the caller to answer for it. So I create the `shared_ptr<AnswerSink>` before spawning. The lambda gets a copy, and I keep one to answer with `command.unstarted()` when `started` holds an error. Because a dropped task never calls `answer`, the call gets one answer, not two.

A test should refuse thread starts through the test thread starter. It should check that a scan gets exactly one unresolved answer with the exact serviceDocumentUnavailable JSON. That should hold even when its arguments are malformed, since nothing parses them without a task. It should check that no HTTP client is built, and that a main-thread command such as `health` still resolves. `HeldTasks` in the tests needs the new signatures too.